When a save fails, the window's toast says only "Could not save file: a.yaml". The reason, such as a missing folder, appears only on standard output. The toast should give that same reason so the user can act on it. A repeated failure to open a file should still raise a new message, even when its text matches the previous one.

Right now ContentView::saveAndReport treats "a file is open and still dirty after saveFile" as a failed save, and it can only show the file name, because the model writes the cause to std::cout and keeps nothing. The unsaved-changes guard's saveExplainingFailure works around the same gap by redirecting cout's buffer and stripping the "Error saving file: " prefix from what it catches. Both of these go away once the model keeps the reason itself. So ViewerAppState gets a lastSaveError that is set in the same place the line is printed and cleared on a successful save. The window and the guard then just read it. For new-error detection, ContentView compares the error's buffer address and its text. That depends on a repeated failure allocating a fresh string, which is fragile. A failed-open counter in the model is explicit, and ContentView snapshots it at construction so an existing error isn't shown again.

Tests should pin that the toast text equals "Could not save file: " plus lastSaveError and contains the OS reason. They should check that lastSaveError matches the printed line without its prefix and newline, and that it resets after a later save succeeds. They should also check that opening the same missing file again still increments the counter.